Loading an OBJ mesh today hands the path straight to the OBJ reader. Nothing bounds the file's size or checks that it is a regular file, so a huge file, a folder or a FIFO goes straight in. Material libraries named in the file get opened beside it, although the scene already gives the material. Coordinates that overflow to infinity, or read as inf or nan, pass silently into the geometry. Meshes should load only from a regular file under a size ceiling that users can raise with --limit mesh-bytes=N. Other files should be refused with a clear message naming the mesh. Material libraries should be ignored, and any non-finite number should be refused.

Right now loadObj sets triangulate and vertex_color and then calls reader.ParseFromFile(path, config). The OBJ reader opens the file itself, so I cannot check its kind or size first, and it probably follows mtllib lines relative to the file. After parsing, attrib's vertices, normals, texcoords and colors are used as they are, with no check that the values are finite. I want the reading to go through the shared whole-file reader in limits.h under the "mesh-bytes" limit. Its runtime_error gets wrapped in a GeometryError so that callers still see one kind of failure. The text then goes to ParseFromString with an empty material string and an empty mtl_search_path, so no material file is opened. Splitting this into loadObj and parseObj(text, name) also lets tests feed OBJ text directly without touching the disk.

After parsing I scan all four attribute arrays with std::isfinite. One overflowing literal or a nan can be enough to poison bounds or normals, so the scan refuses with a message naming the mesh, and I need to confirm <cmath> is reachable here. The header gives maxBytes a default of 128 MiB so existing callers keep compiling. Those callers still need a look, because they should pass the scene's configured limit. Tests should cover an oversized file and a folder or FIFO being refused. They should check that values like 1e999, inf and nan are refused, that an mtllib line opens nothing, and that parseObj gives the same mesh as loadObj for the same text.